The whole-school master timetable can be exported to a workbook only through the dialog flow, not from other code or tests. It should be possible to export one table kind (classes, teachers or rooms), arranged as the whole-school page layout describes (style, fonts, names, cell formats), and report whether the workbook was written.

Today the print sheet's Export handles the timetable workbooks, and the master sheet export goes through CSpreadsheetExporter with a kMasterTimetableExport parameter. Building that request means translating a CTablePageLayout into the exporter's own CMasterSheetLayout: Style, ShowSS, ShowFullName, the three course-info formats, subjectFilter and the small and content fonts. I would rather not have each caller redo that translation, so I'm adding a free function next to TimetableWorkbookName. It fills the layout, resets the exporter's params, sets value to the table kind and data1 to the layout, and returns RunExport's result. The exporter already shows its own failures, so the function only reports true or false. The layout lives on the stack, which is probably fine because the export runs to completion inside the call.

The file name goes through WorkbookFileName, so a ".xls" request probably ends up as ".xlsx". The test should pin exactly that. It asks for 总课表.xls with Style 1 and TABLE_TEACHER, then reads back 总课表.xlsx. It checks that the sheet name is the vertical teacher title, 全校教师总课表(竖排), and that cell (1,2) reads 节次. That shows both the kind and the style were carried through.